Two test files each define an identical local helper, Stats, that builds a CleanStats from released space, deleted-file count and reboot-file count. The duplication invites drift and clutters the tests. A single shared definition in the test support code is wanted, used by both files.

Right now this test file and a sibling test file each define a free function Stats(uint32_t dwReleased, uint32_t nDeleted, uint32_t nReboot = 0). It fills dwReleasedSpace, nDeletedFiles and nRebootFiles on a CleanStats and returns it. The two copies are word for word the same. If CleanStats gains a field, or one copy's default changes, the two files can quietly stop agreeing about what expected stats look like. Both files already include shared helpers from tests/support, such as RecordingLog and TempFolder, so a new support header, RemovalStats.h, is the natural home. A base fixture would not fit, because Stats is a free function, not a fixture member.

I'll delete both local copies and include the new header in each file. The shared helper has to keep the same name, parameter order and default nReboot of 0, so the existing call sites compile unchanged. It is probably cleanest as an inline function so both translation units can include it without a link clash. No behaviour changes, so the existing assertions are the test. Both suites must still build and pass.